The EventReviewWindow test for a store that fails and opens the exported file is flaky. It can read the outcome before the review has finished reporting back to the user. The test should wait for that full outcome so it passes reliably instead of racing the window.

The test clicks createEventButton and then waits with QTest::qWaitFor only until desktop.opened() is non-empty. Opening the exported file and setting the view model's status message are probably separate steps, and the open can land first. When it does, the wait ends while statusMessage() on review.viewModel is still unset, so anything that depends on the finished state races the event loop. I'll widen the existing wait condition so it also requires statusMessage() to be set, keeping the same 10'000 timeout. This keeps a single wait point rather than adding a second qWaitFor or a fixed sleep, which would just move the race.

The test should pin down that once the wait returns, both the file has been opened and the status has been reported. The opened path must still start under runtime/Quorbel/ and must exist. Separately, the test application's QApplication is becoming a heap instance that is never deleted, because destroying a static one after main() returns would outlive its platform.